The scene-card write benchmarks give a misleading picture. Inserting a thousand cards, or saving a thousand moved cards, is timed with every statement committing on its own. The program does not do that when it performs one operation. The numbers therefore mostly measure per-statement commits and not the cost of the record layer. The write benchmarks should time these operations the way the program runs them, as one operation. Each should also come with a plain-SQLite baseline measured in the same run, so the record layer's overhead can be read straight off the results.

Right now BM_InsertThousandSceneCards builds a fresh story for each iteration, with timing paused, and then calls insertCards to write a thousand cards. Its comment says every edit is written at once, one statement per record. BM_SaveThousandMovedSceneCards loops over the hydrated cards, calling setPositionLeft and save on each one. Neither benchmark opens a transaction, so SQLite autocommits every INSERT and UPDATE. The per-commit journal and sync cost probably dominates, and that hides whatever the record classes themselves add.

The program now groups an operation's writes with StoryTransaction, so the benchmarks should do the same. In each timed loop I construct a StoryTransaction on bench.story->database() before the writes and call commit() after them. For the insert benchmark, the transaction goes after ResumeTiming, because opening it belongs to the operation being measured. For the save benchmark, it goes inside each iteration, so every pass is one operation, just as a drag of many cards would be. I also rewrite the insert benchmark's comment so it describes one transaction rather than one statement per record.

A transaction-wrapped number on its own still doesn't show how close the record layer is to what SQLite can do. So I add two floor benchmarks that do the same work in raw SQLite inside one BEGIN/COMMIT. The insert floor prepares a single INSERT into SceneCard and binds values built the same way insertCards builds them: headings like "INT. ROOM i - DAY", a description, SortOrder i+1, CurrentBeatSection 1 + i % 20, and PercentageHorizontal (i % 50) / 50.0. The update floor reuses the keys collected by insertCards and runs "UPDATE SceneCard SET PositionLeft=? WHERE SceneCardID=?" with step % 1000, matching the value the record benchmark writes. The other benchmark file is gaining the same kind of floors for open and read, so this keeps the two files consistent.

There is one edge case to handle. The floors write through bench.connection directly while the story object still holds prepared statements on that connection. I call finalizeAllSqliteStatements before running raw SQL, so no cached statement from the story stays on the connection. In the insert floor that call happens while timing is paused. The INSERT names ScreenplayID as the literal 1. That probably matches the single story row in a fresh BenchStory, but it is worth checking against how BenchStory creates the story. I'm leaving the raw sqlite3 return codes unchecked, as the sibling floors do, because this is measurement code. Even so, a silently failing prepare would give a fast and meaningless floor, so I'll confirm the rows land once by hand.

Outside this file, I need model/StoryTransaction.h, sqlite3.h, and <string> for std::to_string. I also need Screenplaydb to expose database() and BenchStory to expose connection. Both should be checked to make sure they are reachable from the benchmark the way I'm calling them.

These are benchmarks, not tests, so nothing asserts on their results. What they should establish is that record and floor do identical work on identical rows, so that their ratio is meaningful. Both report items processed as iterations times kCards, and both use millisecond units. The refusal and range tests being added elsewhere cover correctness of the stored values. Here, the point is only that the measured operation matches what the program does.